The same ASCII-only upper-casing of callsigns and ADIF field names is written out separately in several places: the enricher, the ADIF reader, the lookup code, the country table and a record parser. These copies can drift apart. There should be one shared, locale-independent way to upper-case this text, and every caller should use it, with behaviour unchanged.

In this file, `asciiUpper` and `upperAscii` upper-case only 'a' through 'z' and leave every other byte alone. `Enricher::take` uses the result as the key into `answers_` for the trimmed CALL. Other modules carry their own copies of the same logic: the ADIF reader has `upper`/`upperCased`, another file has `upperAscii`, the country table inlines it, and a parser has its own `upper`. Keeping one definition makes sure that cache keys, field names and the `samePlace` comparison all fold case the same way.

The header that already holds `trimmed` is the natural home, as an inline `upper` overloaded for a char and for a string_view. I am not using `std::toupper`, because it depends on the locale, and callsigns must compare the same everywhere. Here I just call `plain::upper(text)` and drop the local helpers. A test should pin down that lower-case letters become upper case while digits, '/' and non-ASCII bytes come through unchanged.